Every loaded record keeps a full slot for each field of its table, even for fields that are empty in that row. Sparse tables with many columns and many rows therefore use far more memory than their data needs. Reads are also slower than they should be, and that matters because the chart and the grids read every row. I want a record's memory to grow with the values it actually holds, and typed reads of integers and strings to be cheaper. Reading, writing and clearing a field must keep exactly today's results, including empty fields reading as null.

Right now `Record` sizes `m_values` to `def->fields.size()` when it is built, so it has one `QVariant` per field. `value`, `asInteger`, `asString`, `asDateTime` and `asBytes` all index that vector directly by field number. Clearing a field just stores an invalid variant in its slot. The cost is therefore fixed at the full width of the table for every row, no matter how many values the row really has.

I want to store only the held values, in field order, and keep a 64-bit mask with one bit per field that says which fields are present. The slot for a field is the popcount of the mask bits below it. That makes a lookup a shift and a popcount, with no hashing. A `QHash` keyed by field, or a vector of `std::optional`, are the obvious other choices. The hash costs more per entry and per lookup than the vector it replaces. The optional vector would not shrink anything. The price is a hard limit on field count set by the mask width. The constructor should stop with `qFatal` and the table name when a table goes over that limit, rather than fail silently later.

The edge cases live in `setValue`. Writing a valid value to a present field replaces it in place. Writing an invalid value to a present field removes the slot and clears the bit, so the next field's slot shifts down. Writing an invalid value to an absent field does nothing. Writing a valid value to an absent field inserts at the computed slot. `value` returns a reference, so an absent field has to hand back a static empty `QVariant`. I also want a range assert on the index, because a shift past the mask width is undefined.

With that storage in place, `asInteger` can read the stored `int` straight from `constData()` when the type is `Int`, and `asString` can copy the stored `QString` the same way when the type is `QString`. Both skip the conversion machinery on the hot path. `asBytes` should return an empty array for null before it calls `toByteArray`. The string-keyed overloads can simply forward to the index versions. The header needs the mask, the size, the field limit and a `reserve` method.

The reader that builds records from SQLite statements should reserve exactly the right count. I'll make a first pass over column types that counts calculated fields plus the stored columns that are not `SQLITE_NULL`, and reuse those saved types in the second pass. I'll also check other callers that might index `m_values` directly.

The tests need to pin down several behaviours. Fields set out of order must read back correctly. Clearing a middle field must leave its neighbours intact. Re-setting a cleared field must work. Unset fields must read as null, 0, an empty string or an empty byte array as appropriate. `DateTime` display conversion in `asString` must be unchanged. A 64-bit integer beyond 32 bits must still be refused by `asInteger`.